The director helper that forwards C++ virtual calls to Python methods copies its arguments into a fixed eight-slot vector with nothing checking the count. If a call ever passes more arguments than fit, it overruns the buffer. It should instead fail cleanly with a Python error and release the arguments.

CallPythonMethod takes an initializer_list of new references. On CPython 3.9 and later it packs `self` plus those arguments into a local array of 8 PyObject* and calls the vectorcall path. Nothing checks args.size() against that 8. Today no subclassable operation passes that many, so this is a latent limit rather than a live bug, but the bound is a bare literal with nothing tying it to the loop that fills it.

I'll give the limit a name in an anonymous namespace, sized at seven arguments with `self` not counted. I'll size the vector as one plus that limit. Before anything else touches the arguments, I'll reject an oversized list: call releaseArgs so the references passed in don't leak, then throw Swig::DirectorException with PyExc_SystemError and the method name. This is simpler than switching to a dynamic vector. I check before the null-argument loop so the release happens once. I'll also note why the pre-3.9 branch exists, since CPython 3.8 lacks PyObject_VectorcallMethod. A test should show that seven arguments still forward and that eight raise SystemError.